The gridding programs, the PLplot one and the lumora one, take their repeat count as a command-line argument. A harness that runs them both needs one uniform way to set how many times they grid. Read the count from the GRIDDATA_GRIDS environment variable instead, still defaulting to 1 when it is unset.

Today main in the PLplot gridding program takes argc and argv and sets repeat to atoi(argv[1]) when an argument is given, otherwise 1. Its lumora counterpart does the same. That ties the repeat count to argument position. A runner that starts these programs has to pass a positional number to each. Reading one shared environment variable lets the caller set it once for both programs and keeps the command line bare. So main becomes main(void), and repeat is read from getenv("GRIDDATA_GRIDS"), falling back to 1 when it is NULL. I'm keeping atoi so parsing works as before: a non-numeric or empty value gives 0, and the loop then simply doesn't grid.

The header comments that say "REPEAT times" need to name the variable instead. The lumora file gets the same change. Any script that passes the count as an argument probably needs a look, since that argument will now be ignored. A test should check three cases: with the variable unset the summary matches a single run; with the variable set the grid loop runs that many times; and the printed summary is the same across both programs.